The designated-initializer block that builds the copy report in CollectionRun::writeCopyReport does not follow the project's formatter style. Other files have similar drift: stray blank lines, an if-statement split across two lines, a misaligned trailing comment. Running the formatter therefore produces noise that obscures real changes in review. The code should match the formatter's output, with no change in behaviour.

Today the CopyReportRun aggregate in writeCopyReport is written with the opening brace ending the declaration line and each designated field on the lines below, indented by a fixed four spaces. The formatter lays it out differently: the first field, .csvPath, goes on the line with the brace, and the remaining fields align under it. The initializer values stay exactly as they are. That covers csvPath, outputFolder(), csvLayout(), services.settings(), the four totals, the duration cast over finishedAt().value_or(steady_clock::now()) minus startedAt(), the local start and finish times, and mallHost. So I am only reflowing the whitespace to match what the formatter emits, not restructuring the code, for example by building the fields in separate statements first.

Alongside this, I am cleaning up the other formatter complaints in the same sweep. That means doubled blank lines near the namespace and the item-column constants, the Backgrounds retry branch in DescriptionPass folded onto one line, and the kPictureTimeLimit comment column realigned. There is no behavioural edge case, since only whitespace changes. The check that matters is that the build stays the same and that a formatter check run over these files reports no diffs, rather than any new unit test.